Opening a TIFF for reading can misbehave. The handle is opened with a local string meant to collect libtiff's error and warning messages, but that string lives only inside the open helper. Later reads through the still-open handle, such as shape, layout or text queries, can write messages into memory that no longer exists. That can crash the process or corrupt memory when describing a damaged or unusual file. Messages collected during the open must keep working for as long as the handle is open.

OpenFor fills in a caller-owned TiffStream, then declares a local std::string messages and passes it to OpenTiff. Per the comment I'm adding, libtiff keeps a pointer to that messages buffer for the whole life of the handle. So as soon as OpenFor returns, the handle points at a destroyed string. DescribeTiff then calls Shape, Layout, Texts and Channels on the handle, and TiffShape calls Shape. Any warning or error libtiff raises during those calls writes through the dangling pointer. The stream already has the right lifetime because the caller owns it. The messages buffer needs the same.

The code already hints at the fix: pass the owned state in from the caller. Rather than add a second out-parameter, I'll put TiffStream and the messages string together in one small Reader struct that the caller declares on its stack. The two things libtiff holds on to then live and die together, and OpenFor's signature stays simple. Because the caller creates the Reader before opening and the handle is closed within that same caller's scope, the buffer outlives the handle. I should check that the close happens before the Reader goes out of scope in both DescribeTiff and TiffShape. The "not a TIFF file" fallback and the choice between the stream and a file path (based on data) stay as they are.

A test should open a deliberately malformed TIFF. It should be one that passes OpenTiff but makes libtiff warn during tag reads, tried both from a path and from memory, and checked under a memory checker. DescribeTiff should return cleanly with no invalid access.